Two things go wrong when syncing. In a batch of downloads, when one file cannot be put in place (most often because its folder was removed meanwhile), the whole batch is given up and every other file in it is thrown away. And after an interrupted upload, if the server holds a shorter, newer version but the local file has changed since, the local file is sent whole over it, which can destroy someone else's edit. A single file's trouble should only put that file off until the next pass. An ambiguous shorter server version should become a conflict that keeps both copies.

Today `settle_batch` waits for the batch's renames to flush, then walks the files. For each one it takes `placed.get()`, and only a successful result is replaced by the flush status. After that it calls `complete_download`. Any failure, whether a failed rename or a failed completion, falls into the tail loop. That loop discards the arrival of this file and of every file after it, so one file whose folder vanished costs the whole batch. I want a file's own failure to stay with that file. When its rename fails, I discard its arrival so the partial file goes, and I pass the status through `leave_if_its_own`. That helper counts the step as done when the trouble belongs to the item, and the item waits for the next pass. It returns any other failure unchanged. The result of `complete_download` goes through the same helper. A failed flush still counts against a file whose rename succeeded, and a stale executor still stops the loop. Those stay as they are, because they are not one file's problem.

In `settle_closed`, when a batch fails or the executor goes stale, I call `abandon_in_flight`. Before that I set `in_flight_failed_` to whether the batch actually failed. That keeps a real failure apart from a plain stale stop for whatever reads that state later. I should check how it is consumed before relying on it.

The second problem is in `settle_by_content`. `left_here` holds when there is an upload mark, the server's size is below the marked size, and the server version was written since the upload started. If the local stamp then differed from the marked one, the code logged that the upload had been cut and called `resend`. That call sent the whole file over the server's version. The trouble is that once the local file has changed, nothing links the shorter server version to our upload. It could just as well be another client's edit, and resending would silently overwrite it. So I require that the file is unchanged since the upload began, meaning the local stamp equals the marked stamp, before treating the server copy as ours. Then the server's bytes are compared with the start of the local file. When the mark fits in time and size but the file changed here, I log that both versions are kept, clear the mark, and let the normal conflict path set one aside. Clearing the mark matters: a mark the server's version does not fit must never later vouch for someone else's version. `resend` simply loses that caller.

The stamp comparison itself was weak. It built `FileStamp{size, mtime}` from the walk, and the `still_as_seen` check did the same with mtime clamped at zero. A rewrite within the same second, or a different file of the same size and time dropped into place, looked unchanged. Other parts of the work extend the stamp with nanoseconds, change time, device and inode. Here I use `l->stamp()` and `stamp_of(now)` so that `seen`, the marked stamp and the re-look all compare the full stamp. `marked_stamp` has to build that full stamp from the mark, so I need to check what the mark stores.

I also update the comment above `settle_by_content`. It should say that a shorter version left by a cut upload is recognised only when its bytes begin the unchanged local file. Any shorter version not shown to be ours is a conflict.

Tests should pin down several cases. A batch in which one file's folder disappears still places the other files and drops only that file's partial download. A failed flush still rejects the batch. With a mark, a shorter and newer server version, and an unchanged local file, the file is resent. The same setup with the local file edited since gives a conflict, both copies kept, and the mark cleared. A rewrite within the same second is noticed by `still_as_seen`.